The sound-playing schedule window shows English developer identifiers instead of Thai text for its caption and for three column headers: "ward", "sname" and "day". Thai users see placeholder names. The window title and those headers should be in Thai, like the other columns already are.

TFormPlaySound's constructor sets the window caption to its own object name, "FormPlaySound". The first three ScheduleGrid columns pass their field names ("ward", "sname", "day") as the header text. The later columns, such as "time_now" as เวลาปัจจุบัน, "start_time" and "lefttime", already have Thai headers. So the grid shows English labels beside Thai ones, and the title bar shows an identifier. The fix is only to change display strings. I give the caption เปิดระบบควบคุมเสียง and the three headers ตึก, ชื่อเสียง and วันที่.

The field names are the first element of each column entry and stay as they are, so data binding is unaffected. Only the second element, the header text, changes. The widths stay the same too. setObjectName stays "FormPlaySound", since that name probably serves for lookup or stored settings. Other forms probably need the same clean-up of placeholder captions, so they are worth a check. A test can check the header text of columns 0–2 and windowTitle.